Text search over contact fields is slower than it needs to be when the typed text is plain ASCII: every character of every field is read and tried as a match start. Skip quickly past what cannot start a match, without losing accented matches like "Çelik" for "cel".

Today `holds` walks the field one character at a time. At each position it calls `ascii_base_at` and compares against `wanted_`, even where the byte cannot begin a match. For an ASCII typed text I can decide this per byte in `prepare`, since only the first letter matters. An ASCII byte may start a match only if `ascii_folded_` gives the first letter. A continuation byte (0x80 to 0xBF) never starts one. Byte 0 must stay a possible start so the terminator still stops the scan, and other leads stay possible starts so the normal path handles them. `holds` then skips the bytes marked as no start before each attempt.

The lead bytes 0xC2 to 0xDF are harder: whether such a character folds to the first letter means checking all 64 trail bytes through `folded`. Doing that for every lead in `prepare` costs work each time the typed text changes, for leads that most fields never contain. So I work each lead out the first time it is met and keep the answer in the table. I should still check that `holds` only runs with an ASCII typed text, because the table is filled only then. Tests should pin down "Çelik" matching "cel", and the same with a Cyrillic word first, so that leads which fold to nothing are skipped while Ç's lead is not.